When a sheet is printed to a printer, the schematic's line widths and corner dots come out at their centimetre-based device sizes. The printed page is laid out like the preview, so these marks should take the preview's pixel sizes there. Picture-file output should keep its centimetre-based sizes.

Right now DrawSchematic picks its mark sizes from toDevice alone. When toDevice is true, lineWidth is CmToPixels(0.05) and the dot radius r is CmToPixels(0.07). Otherwise they are a flat 2 pixels and CmToPixels(0.1). That split fits a picture file. It does not fit a printer page, whose target is scaled to the printer and laid out as the preview. There the centimetre sizes don't match the rest of the page. The same toDevice/output/Preview test is repeated in the strip sheet page, the ceiling printer, the cut-ceiling drawing and the diagonals view. So I want one answer on SheetCanvas, DeviceMarks(forDevice), that is true only when drawing for a device and the target is not ScaledToPrinter. Every one of those sites should call it instead of checking the flag directly.

q stays equal to r, and the point and line logic is untouched. Only the size choice moves. The strip page's test is inverted (Preview rather than toDevice), so I pass !Preview. A test should pin the behaviour down for three targets: a preview, a picture file, and a printer-scaled device. Only the picture file should get the 0.05 and 0.07 cm sizes.